Several front-end kit files each keep their own private copy of the "warn if the texture is not found" lookup mode that is passed to CreateBlit, hard-coded as 1. The copies can drift away from the value the scene loader actually uses. These files should refer to the one shared definition. The countdown's blink-bit constant should also have a name that does not clash with the HUD's own blink bit.

Right now Countdown defines kFindWarnMode = 1 in its anonymous namespace and passes it to CreateBlit in the constructor. BlitChains and Text each hold an identical private copy. These literals only stay correct as long as the loader's find-mode numbering stays the same, and nothing ties them to it. The shared constant kFindWarn is used instead, so I need to include the headers that probably declare it and CreateBlit: scene/ObjectLoaderRegistry.h and scene/Blits.h. Countdown does not seem to include either today. Once the local copy is gone, the name has to come from the includes. Which header declares kFindWarn still needs a check.

The same cleanup elsewhere folds HUD blink logic onto a shared kHudBlinkBit, which is 0x100 and clock-based. The countdown's 0x4 tests a step count, which is a different quantity. So I keep it local, but I rename it kCountdownBlinkBit so nobody confuses it with the HUD bit or has its meaning shadowed by it. Behaviour must not change. A test should check that the Countdown blit is still created with the warn mode and still toggles hidden on step bit 0x4 once step passes grow, with blink set.